Today the speech-to-text node always treats speech as English. A multilingual Whisper model cannot be told which language it is hearing, cannot detect the language itself, and cannot translate into English. Users need to choose the spoken language or ask for detection, optionally translate, and see which language was detected and how confident the detection was.

The file builds the node's self-description. makeConfiguration lists every configuration parameter with its type and help text, and makeEvents describes each field of the transcribed event. Whisper can take a language code, can detect the language, and can translate, but the node has no way for a host to ask for any of these. So I am adding a language string (ISO 639-1 code or "auto", default en) and a translate boolean (default false) next to the other run options, both marked optional. I am adding language and languageProbability to the transcribed data. Those two fields appear only when language is "auto". The texts have to make two limits clear: an English-only model transcribes English whatever is asked, and translate works only with multilingual models.

Beyond this file, the node needs to read both keys, pass them to whisper, and fill the detected language from the recogniser. The event data is set only when the language is non-empty. The CLI and its queue need to carry the new fields. Tests have to pin every help text exactly. They also have to pin the warnings for an unknown code such as 'xx', and for an English-only model asked for 'de' with translation. In both cases the node falls back to en.